etabli-cli keeps a reverse-execution history that nobody can ever undo. Whatever undo depth the settings give, it allocates that history and records every step and interrupt entry, which wastes memory and time. Its runs should keep and record no history. The desktop should behave as before.

Today `UnPas` always calls `beginRecord` before a step and `commitRecord` after it. `beginRecord` copies the registers, clears the written cells and returns a `StateBefore` by value. `GetIniValue` resizes `ListeUndo` to the configured depth whenever that depth differs from the current one. So an etabli-cli run sets up a full ring and fills it. My fix is to turn the history off in etabli-cli's setup, by giving it capacity 0 before the settings are read. `GetIniValue` must then leave a history that is not recording alone, and not reallocate it from the depth setting. `UnPas` checks `recording()` and skips both record points. In etabli-cli that also drops the last-change tracking, but only the windows use it. I also fill the `StateBefore` in place instead of returning it, because reading back the whole struct right after writing its parts stalls the step. `raiseInterrupt` then has to use the new form. Interrupt entries must record nothing when the history is off, so I still need to check that path.

Tests should pin down three things. With a huge depth in the settings, an etabli-cli machine ends a run with size 0 and no bytes reserved, while a desktop-style setup records one entry per step. With capacity 0, steps and IRQs leave the machine in exactly the state a recorded run reaches, and an undo click changes nothing.